Loading a text database holds the whole file in memory, and memory grows with the file, so very large databases exhaust memory. Loading should keep memory flat by reading lines back from the file when they are needed. The import thread that converts lines to insert statements must keep working against that.

ConvertLines walks indices 0 to Count() and pulls each line with FLines[i], which relies on the list holding every line's bytes in one buffer with an offset per line. LineList is becoming a view of the file. It keeps a descriptor, the count and every kIndexStride-th line start, and it hands lines out through a Reader that reads a chunk at a time. Random indexing won't be there any more, so the loop has to read sequentially. Sequential reading fits here anyway, since the loop already goes in order.

I'll make one Reader, a reusable Line and a `whole` string before the loop. Each iteration calls reader.Next(line) and passes reader.Bytes(line, whole) to ParseLine. I take it `whole` is scratch space for a line that crosses a chunk boundary. Keeping these outside the loop avoids an allocation per line. Next can throw InputChanged if the file was cut short or rewritten mid-import, and that probably needs a look at how ExecuteAndReport's callers surface errors. The count still bounds the loop and batching is unchanged. A test should check that a multi-chunk file converts every line in order and that an early Terminated return leaves no half-consumed state.